Today the wizard can calculate a system's materials for a given surface, but there is no way to collect several calculated systems into one job. Users should be able to add the system on show, with its surface and an optional short name, to an open job kept in a window beside the wizard. A job passed on the command line should open there too. Closing the wizard must not silently lose unsaved job changes.

The main form already has the calculation page with chkCalculo, whose enabled state tells whether the materials table on show matches the surface typed in txtM2. A job window and its items (Partida, familia, idSistema, superficie, nombre) exist elsewhere, but the wizard has no bridge to them. So I'm declaring a cmdAgregarObra button and its click handler, plus a lazily created VentanaObra held in m_ventanaObra and exposed through a public ventanaObra() so main can open a file passed as argv[1]. I also add conectarObra alongside the other conectar* helpers, and cerrarObra, which closeEvent calls first so a cancelled discard ignores the close. The button should be enabled exactly when chkCalculo is. I'll mirror chkCalculo through an EnabledChange event filter instead of touching every place that enables or disables it.

The item name prompt lives in a std::function returning std::optional<QString>, with no value meaning cancel. That lets a test replace the dialog: it can check that cancelling adds nothing, that the name is simplified and cut to 60 characters, and that the surface is rounded to two decimals. It can also check that ceilings carry their tipoCielorraso. The click must do nothing when rsResultado is missing or at eof/bof, or when the calculation is stale. The prompt's std::optional return is why std::optional gets included.